The curve tool's text report can only be checked by running the whole program, so a wrong heading, a misaligned block table or a badly worded closing sentence goes unnoticed. I want that report written by one piece that takes an already computed learning curve and an output stream, so a test can compare the text byte for byte. The report is the heading, the table of share right per block of examples, the chart, and a sentence saying after which example every run stayed right. That sentence must also read properly when every run was right throughout, and when some run was still wrong at the last example.

The chart already has its own entry point, `drawCurveChart`, which a test feeds a `LearningCurve` and an `ostringstream`. The rest of the report probably lives inside the program code, mixed with argument handling and training, so its wording can only be checked from whole-program output. I will move the report text into a function of its own in a new `curve_text` header. It takes a `LearningCurve` and a stream, so the CSV path in `curve_program` stays as it is and the text path becomes a thin caller.

The report has four parts. First comes the heading "Learning after every N examples" and a blank line. Then an "examples  share right" table, one row per block, with ranges padded to a fixed column and shares printed at the stream's default precision, so 5 of 6 shows as 0.833333. Then a blank line, the chart exactly as `drawCurveChart` draws it, and another blank line. Last comes one closing sentence that depends on the curve's last-wrong example. When it is 0, no run was ever wrong, and the sentence says every run was right at every example. When it equals the last example, not every run stayed right to the end, and the sentence says so and names that example. Otherwise the sentence names the example after which every run stayed right, and the last example. The text must still make sense at both ends of that range.

The test pins the full output for an 18-example curve with two runs: the rows from "1-3 0.5" onward, the chart's bars and axis labels 1, 10 and 18, and the middle closing sentence. For two tiny three-example curves it checks only that the report ends with the other two sentences, so those cases do not depend on how a three-example chart looks.